When a stapled OCSP response says the leaf is revoked, the report does not call it revoked. Today the chain is labelled untrusted. Nothing counts revocations separately in the summaries, and the leaf's own line says nothing about it. A chain that is marked expired because its staple is stale, while every certificate still has time left, prints "expired … ago" with a duration that is in the future. I want revocation reported as its own verdict: on the leaf's line, on the chain's line, and in both summary counts. I also want a stale-staple expiry to state its reason rather than a meaningless time ago.

The record-level formatter, problem_line, has no case for a revoked status. chain_problem_line prints "expired X ago" whenever the status is expired and a time left is known. Neither summary has a "revoked" bucket. The chain-status mapping elsewhere is gaining a revoked value, and mark_on_path sets the leaf's record to revoked. So this formatting file has to learn the word. Without that, a revoked leaf either falls through to some default or goes uncounted.

For problem_line I add a revoked case that just says "revoked". The chain line probably needs no new branch. The revoked chain falls to the general path that prints the status word and the reason, and the expected output in the Nagios table, "chain: revoked: certificate revoked at depth 0 …", fits that. I still need to confirm that the fallback produces this form. In both count tables I put "revoked" next to the other hard failures: in chain_summary just after key-mismatch and before expired, in summary right after expired. The ordering probably decides which word leads the summary, so revoked should sit with the serious problems.

The stale-staple case needs more care. A chain can be expired because its staple is past its next update. The chain's end is still taken from its certificates, so j.left is positive. The current code then prints "expired" followed by a positive duration and "ago", which is wrong. I could try to make the staple's next update set the chain's end instead. But the tests pin days_left to the leaf's year, so I keep the end where it is. I only require j.left <= 0 before printing a time ago. Otherwise the expired chain falls through and prints its reason.

Tests should cover both cases. A revoked chain should give the status line "revoked", a critical state, and "1 chain: 1 revoked". An expired chain with 299 days left should print "expired: the stapled OCSP response is past its next update …". The ordinary expired case should still read "expired 1d 0h ago".